The about box says nothing about what the browser runs on, such as the Qt and Chromium versions or how old the engine's security fixes are. When the engine is outdated, a notice should point users straight to the enhanced-security item in the 设置 menu, opened and ready to choose.

Right now TQORMainForm::NAboutClick builds an AboutBox with only the parent window, so the box can only show fixed product text. The program object knows the engine's versions, and it should hand over the lines to show. I will give NAboutClick a string-list parameter that defaults to empty and pass it to the AboutBox constructor. That way existing callers keep working, and the box adds its extra label only when there are lines to show.

The engine notice also needs a way to take the user to the setting. Rather than opening a separate dialog, I will find the 设置 menu by its object name "NSet" on the menu bar. I will pop it up under its title and make the item for the given Command the active action. If the menu is not found, the function simply returns. This needs QMenu and QMenuBar includes. A test should check that the about box text contains the reported engine lines, and probably that the settings item ends up active.